A header in the `simmac` simulator carries a namespace-wide `using namespace piattaforma;`. Every file that includes it therefore gets the whole platform vocabulary pulled into `simmac`. That leaks names and can clash with the simulator's own identifiers. The header should stop doing this, and the platform types it uses should stay explicit.

Right now the `Sorvegliante` header opens `simmac` with `using namespace piattaforma;` at namespace scope. Its comment says the simulator speaks the platform's vocabulary. Because this sits in a header, every includer inherits the directive. That makes it harder to tell platform names from simulator names, and it invites ambiguity as the simulator grows its own Italian-named types such as `StatoAudioMac` and `SimDispositivo`. In this header only `Add`'s signature and the private `Listener` struct need platform names. Those are `AudioObjectID`, `PropertyAddress` and `PropertyListener`. I will spell them out as `piattaforma::…`.

The alternative of `using piattaforma::X` declarations in the header would still leak names, so I qualify fully. Source files that relied on the header's directive now have to bring the names in themselves. The model source probably gets its own `using namespace piattaforma;` inside `simmac::modello`, and other files including this header may need a look. No behaviour changes, so the test is simply that everything still compiles and the existing listener tests still pass.